The Moller energy-share sampler is hard-wired to the hard-collision threshold. The planned bound-shell collision model for the electron transport Monte Carlo needs it to sample transfers above other lower limits. Existing hard-collision callers should keep their results unchanged.

Today SampleMollerShare takes only T and the generator. It builds its inverse-cut bound from T / kHardTransfer, so every share it draws lies between kHardTransfer / T and 1/2. The shell-binding option now going into the transport program has each shell taking transfers from its own resonance energy upward, and transfers above 1 keV are followed one by one. That threshold is probably not kHardTransfer in every case, so the sampler needs the lower limit as an argument. I add a `lowest` parameter and use T / lowest for the cut. The rejection bound of 9/4 on the bracket holds for any eps up to 1/2, so it does not depend on the cut.

I keep the old two-argument signature as an inline overload in the header that passes kHardTransfer. Existing callers then compile unchanged and draw the same numbers. The precondition becomes T > 2 lowest, and the header comment has to say so. A test should check that samples with a given `lowest` stay within [lowest / T, 1/2]. It should also check that the overload reproduces the earlier sequence for a fixed seed.